Importing large files is slower than it should be because every line read is copied into a string before it is handed on. Line reading should get faster while producing exactly the same lines as today, including lines that span the reader's internal chunks.

Today `readRawLine` clears `raw_` and loops. It refills `buffer_` with `fread` whenever the buffer is drained, finds the LF with `memchr`, and appends the line's bytes to `raw_`, keeping no more than `maximumLineLength`. It returns only a bool. So every line, however short, is copied once into `raw_` and then read from there. Most lines sit whole inside the current chunk, so that copy is wasted. I will have `readRawLine` return an optional `string_view`. When the LF is already in the buffer, the view points into `buffer_` and nothing is copied. Only a line that runs past the buffer is gathered in `raw_` across refills. I am moving the refill step into its own `refill()` helper so that both paths can use it. Simply reserving space in `raw_` would still leave the copy, so I am not doing that.

The view stays valid only until the next call. Callers of `readRawLine` probably need to be reworked to use it before asking for another line, and that still needs a look. An empty input gives nullopt. A last line without an LF still comes back from `raw_`. I also want a cheaper way through the UTF-8 repair for ASCII runs, testing eight bytes at a time. Tests should push many kinds of line across the chunk boundaries at varied offsets, with a CR-LF split between two chunks among them. They should also check that each ill-formed sequence is repaired exactly once, including one that falls right at an eight-byte edge.